The ChordTable test names read like whole sentences, for example CornerEntriesOfBothOctaves and FreshlyBuiltTableFollowsTheLayout. They are long and wordy in test output and filter expressions. Across the suite, test names should be short labels that still say what is checked.

In this file there are three tests. CornerEntriesOfBothOctaves checks the table's corner entries through a Case table. SharedTableFollowsTheLayout and FreshlyBuiltTableFollowsTheLayout both call expectLayout, one on Akkorde() and one on xAkkordeEinrichten(). The names spell out whole claims, but the case table and the helper already carry the detail. So I shorten them to CornerEntries, SharedFollowsLayout and FreshFollowsLayout. The Shared and Fresh pair still tells the two layout tests apart, and each maps clearly to the function it calls.

I change only the names. The bodies, the ChordTable suite name, the Case struct and expectLayout stay as they are, so nothing is checked differently. The same shortening is going on in the other test files, so this one should read like them. It is worth checking that no CI filter, script or document refers to the old names by string, because those would quietly stop matching. After a build, the test list should show the three new names, and all three should pass as before.